The shader manager's singleton accessor has changed: it now returns a reference rather than a pointer, and the sprite source rectangle type now lives inside the sprite shader class. The front-end drawing helpers no longer compile against this API. They need updating so the title, result and HUD screens build and draw as before.

The front-end helpers reach the shader manager through MzShaderManager::GetInstance() with arrow access to SpriteShader and LightCB. DrawFrontEndPicture builds its source rectangle as a free-standing MzRectangle. Both forms break against the reworked manager and sprite shader. GetInstance now hands back a reference, and the rectangle type is MzSpriteShader::Rectangle. The fix is mechanical: use dot access on the returned reference and name the nested rectangle type. The rectangle keeps its {0, 0, w, h} initialisation. I am not adding a local pointer alias or a compatibility typedef, because that would keep the old shape alive and hide the move.

Behaviour must stay identical. The null-texture early return still comes after the transform is written, and the tint, pivot and light direction and colour values are unchanged. The same edit is needed at every other call site: GameUI::Draw, ResultScene::Draw, and TitleScene's SetCamera and Draw. In TitleScene the local variable becomes a reference. Other users of GetInstance probably need the same treatment and still need a search. The real check is that the project compiles and the front-end screens render unchanged.